The download code does not match the project's clang-format style. Several things are hand-aligned or packed together: the case labels in openError, the condition for resuming a part file in Download::start, the continuation line in Download::fail, the comment columns in the header, and the wrapped calls and ternaries in the save and display code. Running the formatter rewrites these files and buries real edits in noise. The files should be brought in line with the formatter's output without changing behaviour.

Right now openError puts several case labels on one line: EACCES, EPERM and EROFS share a line, as do ENOSPC and EDQUOT, and the five NotRegularFile errnos. The resume check in Download::start is wrapped over two lines. The drop condition in Download::fail has a continuation aligned under the opening expression. The formatter wants each case label on its own line, with only the last one carrying the return. It wants the resume check joined onto one line, since that fits the column limit. It wants continuations indented by a fixed step rather than aligned. I will apply exactly that.

I considered keeping the grouped cases for readability, or turning off formatting around them. But that leaves exceptions that the next contributor has to remember, so it is better to accept the tool's output everywhere. The same pass touches the header's trailing comments and blank lines, the retry code's short case bodies, its saveVideo signature and fprintf wraps, and the badge ternary in planDisplay. None of this changes what the code does. The errno-to-error mapping keeps the same members in each group. The default stays WriteFailed. The resume and drop conditions keep their operands and grouping. The existing download tests should pass as they are, and they are the check that nothing shifted. A formatter check in CI would pin this down better than any new test.